The in-place fill of a result block can write to the wrong place. It computes the block from offsets checked earlier. Python code, such as an override of the model's `update`, may have resized the result array since then. The fill should find its block the way Python's slice `result[from:to]` would on the array as it is now: negative ends count from the end, and bounds are clamped. That way the fast path and NumPy's slice assignment always agree.

Today `fill` takes `to` as a plain Py_ssize_t, with any negative value meaning "to the end". It computes n as `o.size() - from` or `to - from`, then offsets the raw data pointer by `from`. Nothing clamps these against the current size. If the array shrank after the offsets were validated, n can be negative or run past the buffer, and `from * stride` can point outside it. The fallback `assign` path, by contrast, goes through Python slicing, which clamps. So the two routes can disagree about which elements a call touches.

I'll take the bind layer's optional end type, so "to the end" is explicit and a negative bound means what Python says. I'll compute start and length with `bind::block` on the view's live size, then use `b.start` for the pointer and `b.n` for `fits` and the loop. With an empty or invalid view the length is taken as 0, and the `!o.ok()` fallback still goes to `assign` with the original bounds. Callers that passed -1 for "to end" need to switch to `bind::to_end`; those still need a look. A test should resize the result inside an overridden `update` and check that the fast path writes exactly what NumPy's slice assignment would. It should also cover a negative `to` and a `from` past the end, which should give an empty block.